Opening a large draft file is slower than it should be. Its quoted text fields are GBK. Most of them are plain ASCII with a few Chinese characters mixed in, and any field that holds even one non-ASCII byte is sent whole through the GBK converter. I want these fields read faster. The text produced and the fields rejected as invalid GBK must stay exactly as they are now, including a field cut off in the middle of a character. The GBK reading should also live beside the other GBK helpers, so the draft parser is not the only code that can use it.

Today the draft parser checks whether a field's bytes are all below 0x80. If they are, it takes them with fromLatin1. If not, it passes the whole field to a Stateless GBK decoder that it keeps in an optional and creates on first use. The first error ends reading, so the decoder's error flag, which stays set once raised, always belongs to the current field. The slow part is that one Chinese character makes the decoder walk every ASCII byte around it. I will move this into the GBK text-file code as a small reader object with one read call. It copies ASCII directly and gives the converter only the non-ASCII runs, appending them into one buffer.

Splitting the field into runs is only correct if each run ends where a character ends. Any byte from 0x81 to 0xFE starts a two-byte character whatever the second byte is, and that second byte can fall in the ASCII range. So the run scan must step by two after such a byte, and by one for 0x80 and 0xFF, which stand alone. A lead byte at the very end pushes the end past n. I clamp it, and the Stateless converter then reports that truncated run as an error, just as decoding the whole field would. The all-ASCII fast path keeps the error behaviour: it returns false if the converter has already failed, so the reader keeps refusing after its first refusal.

For the buffer I start with max(n, requiredSpace(n)). Before each run I check that the space used so far, plus requiredSpace for the run, plus the bytes still left, fits, and I resize if it does not. At the end I truncate to the space actually written. In the parser, the local IsAscii, the optional decoder and the optional include all go, and it includes the text-files header. I also want the same tighter ASCII loop in ToGbk, and the CR LF rewriting in ScriptFileText should write into a buffer sized up front rather than appending piece by piece.

Tests should compare the reader's output and error result with a single whole-field QStringDecoder decode. Cases: a mixed field; a lead byte followed by an ASCII-range trail byte such as 0x40; a field ending on a lone lead byte; 0x80 and 0xFF; an invalid pair; and a second read after an error.